The caption module's parameters keep only the raw V-chip code the encoder last reported. Nothing records which rating system, rating and content flags the operator picked, or what that code decodes to. The V-chip content advisory sent as constant data needs to be held as parameter state so it can be edited, displayed and compared.

Right now Parameters only carries receivedVchipCode, an optional 32-bit value from the last "vchip_code=" message. That is the encoder's raw report. There is nowhere to hold the advisory in a form the operator chooses or reads back: which system (MPAA, TV Parental Guidelines, Canadian English or French), which rating, and, for TV Parental Guidelines only, the content flags. I'll add a small aggregate holding the system as an int, with 0 meaning none chosen, and the rating and flags as strings matching the text each list displays. Storing display text instead of code bits keeps the operator's selection and the decoded result in one shape, so they can be compared without re-encoding.

I'll default operator== like the neighbouring structs such as CaptionRepeatIntervals, so Parameters comparisons keep working. That needs the string header. The raw code field stays as it is for the decoder. A test should check that a default-constructed value has system 0 and empty strings. It should also check that two values differing only in flags compare unequal. The decoder and any UI code that fills this in still need a look.